When the popover is shown and the first sync has failed, it is not tried again if full disk access was granted long ago or if the access check is inconclusive because the Messages database is busy. Every showing should retry a failed first sync whenever access is held.

Today the popover's onAppear sets syncWhenAccessArrives_ and calls checkAccess. The subscription on hasAccess uses Delivery::changesOnly, so it fires only when the value flips. If access was already true, a repeat probe changes nothing and the subscriber never runs. An inconclusive probe (SQLITE_BUSY or SQLITE_LOCKED) changes nothing either. So a failed first sync stays failed until the app restarts. Switching to delivery on every set would also fire on unrelated sets and would still miss the inconclusive case. What I need is a callback that marks "the check is done," not "the value changed."

So checkAccess takes an optional answered callback. It is queued in answered_ and flushed on the main executor once the probe's result has been applied. When checkAgain_ forces a rerun, the flush waits for that newer probe, so every callback sees an answer at least as new as its own request. The popover drops the subscription and passes a callback instead. The callback holds a weak_ptr to access and reads hasAccess. It syncs only when the first sync has not happened and no sync is running. The test should cover both a conclusive and an inconclusive second showing after a first sync that failed.